Exporting a batch of pictures to PNG is slow, and the PNG writer does a lot of setup and copying for every single picture. I want PNG export to be clearly faster in batches. Sprite pictures in their own palette, random colours and indexed pictures must come out no larger than they do today. Files must still be valid PNGs with the same colour types, palette and transparency, and the same 4-bit packing. A picture that cannot be encoded must still fail with the "システム リソースが足りません" error before anything is written to disk.

Today encodePng hands each picture to libpng. It first builds a fresh RGB or RGBA copy of the pixels in pngRows, then a vector of row pointers, a png_color palette vector and an output vector that grows through the appendBytes callback. It also creates and destroys a write struct every time. Errors come back by longjmp, so the actual libpng calls live in writeWithLibpng, a frame with no destructors. WritePngFile encodes into a vector and then writes that. Filtering is already forced to none. libpng also checks the header and palette, so a bad size, depth or palette fails inside libpng and not in our own code.

The formats we write are small and fixed: 8-bit RGB or RGBA, and palette images at 4 or 8 bits. No interlacing and no filtering. What libpng adds beyond deflate is chunk framing, CRCs and bit packing, which are easy to write by hand. I will write the chunks myself and compress the IDAT with libdeflate. It compresses a whole buffer in one call, which suits us because the full image is in memory. It provides crc32 too. I'll use level 6. By the comparison figures I am recording with the constant (docs/performance.md), level 6 is the lowest level whose files are no larger than libpng's default for the sprite, random-colour and indexed cases, and level 7 costs much more time for only a little gain. Pictures in the start-up palette and RGBA pictures get somewhat larger, and the constant's comment will say so.

For batches, the allocation matters as much as the codec. The compressor carries large tables, so I keep it together with the row and file buffers in a thread_local scratch. The buffers only grow, and nothing reads what an earlier call left in them. Each call rewrites every filter byte and row byte it compresses and every file byte up to the size it returns. WritePngFile then writes straight from the scratch without an extra copy. encodePng copies out only the used prefix.

Without libpng I must do the refusals myself, before any buffer is sized. The checks are: a positive width and height, each no more than 4096 (this also bounds the buffers and every chunk length); bpp of 4, 8 or 24; a pixel buffer of exactly width × height × (1 or 3) bytes; and alpha either empty or one byte per pixel for 24-bit. Indexed images also need a colour table that is non-empty and no larger than 1 << bpp. Each failure throws the same encodingFailure, so the "encoded before the file exists" rule still holds.

Several details need care. 4-bit rows take (w + 1) / 2 bytes, with the left pixel in the high nibble and the last nibble padded when the width is odd. The BMP writer needs the same nibble packing, so it goes into a shared helper in image_ops that both writers call. tRNS keeps its trimming: count up to min(alpha size, table size), then drop trailing 255 entries. The worst-case file size is the signature, IHDR, optional PLTE and tRNS, libdeflate's zlib bound, and IDAT and IEND, all counted before compressing. A zero result from compression, or an IDAT longer than int32 max, is a failure. The build must drop libpng and link libdeflate; that still needs a look.

Tests should decode the output and compare pixels, palette and trimmed tRNS. They should cover 4- and 8-bit images with odd widths, and RGB and RGBA. They should also check that encoding a large picture and then a small one gives the same bytes as encoding the small one alone, and that each malformed case fails without creating the file.